The device config cannot format a partition set against any bound except the current model's partition count. It also does not expose the allowed range of the KTS drop time, and cannot rebuild the loop-to-expander binding after the expander slots change. Callers need all three so the editing screens show correct ranges and bindings and do not keep stale data.

Today Parts_To_Str always bounds the output at std::min(Get_Part_Count(), 255), so a caller cannot format against another partition limit. I'll keep that signature as a thin wrapper for existing callers and add an overload that takes `last`. The overload clamps `last` to 0..255, so a negative or oversized value cannot overrun the bitset. Tests should cover these cases: last of 0 gives empty text, a value above 255 is clamped, and members beyond `last` are dropped. For the KTS drop time (id 34), a limit getter that wraps Limit(34, 1, which) lets an editor take its range from the model rather than hard-coding it.

The loop binding (id 53) is not rebuilt from the expander slots (id 38) anywhere I can point to. So I'll add a recompute. It first returns if id 53 has no param image for the current device, then zeroes every entry. For each slot it takes Value2 as the first loop and Value1 as the count, and writes the slot number and the loop's position within the slot. It skips slots whose start is at or below the board's loop count, or whose count is not positive, and it never writes past the binding vector. Each of those edges needs a test. Callers that edit slots probably have to invoke it, and that still needs a look.